The worker dialogs (the assay check dialog, the wait-setting dialog and the script dialog) each carry their own copy of the progress-bar plumbing. That copy covers the highest-position counter, the private progress message and its handler, the window handle for worker posts, and the pre-run callback wiring. The copies are the same code repeated and can drift apart. The progress reporting and pre-run handling should behave the same in every worker dialog and live in one place, so the dialogs keep only their own steps. The assay dialog should still record the positions it shows, for tests.

Today CAssayDlg keeps an atomic progressMax, an atomic HWND for worker-thread posts, a ProgressBar and a handler for UM_APP_PROGRESS. RaiseProgress and PostHighest raise the maximum and post it. OnInitDialog sets the range to 0–100 and sends the first position. CWaitSettingDlg repeats the same thing: a compare-exchange loop on progressMax, then Gate().Pass(), then a post if the value is at most 100. OnPreRun is also a per-dialog static that takes the dialog as user data.

The WorkerDialog is already chained into every message map, so I'm moving all of this into it. It will own the bar range, the raise-only maximum, the message handling and the pre-run callback. Each dialog's ReportProgress then just forwards to the worker's ReportProgress. To keep the assay dialog's ShownPositions working, its Setup gets a progressShown hook that appends to the shown vector. That vector has to be constructed before the worker, which the new member order gives.

With the dialog pointers now set in the impl constructor, the worker member moves last in impl, so it is destroyed first and waits for a running worker before the other members go away. The destructor check must compare preRunCallbackUserData against &impl_->worker, not this. The header loses <atomic>, PrivateMessages.h, OnPreRun, OnUmAppProgress, RaiseProgress and PostHighest. Tests should check three things: shown positions never decrease, a cancel makes ReportProgress return false, and the pre-run callback is cleared when the dialog is destroyed.